The exchange (import/export) command tests build their own private copy of the main window's objects: a job, a record table, a fake view, scripted dialogs, the main commands and the exchange commands, all wired by hand. The main command tests already use the shared headless window harness, so the two suites drift apart. They also still use the old message, icon, button and status-panel names, which the rest of the code is moving to the k-prefixed style. The exchange tests should run on the same shared harness and naming and keep checking exactly the same behaviour.

Today ExchangeCommandsTest owns everything itself. It declares TempDir dir, TempDir program, a WorkingFolder on dir, then a JobDocument, RecordTable, FakeMainView, ScriptedDialogs, a MainCommands called main built with program.Folder(), and an ExchangeCommands built from main and the rest. It also has its own TypeRecord helper that writes name, N, E, Z and code cells straight into the table. MainCommandsTest already gets job, table, view, dialogs and commands from test::HeadlessWindow, so this fixture is a second copy of that wiring. Every constructor change to MainCommands or ExchangeCommands has to be made twice.

I want the fixture to inherit from HeadlessWindow too and drop its own members. The catch is the program folder. MainCommands needs program.Folder() at construction, and base classes are built before members. If program stayed a member, HeadlessWindow would be handed the folder of a TempDir that does not exist yet. So I will move dir, program and the WorkingFolder into a small aggregate that the fixture inherits from, listed before HeadlessWindow. Bases are initialised in declaration order, so the folders exist when the fixture constructor passes program.Folder() to HeadlessWindow. I considered leaving the members and building MainCommands lazily in SetUp instead. That would keep the duplication I am trying to remove. dir must also be declared before the WorkingFolder that points at it, which the aggregate keeps.

In this file TypeRecord only fills cells; unlike the main tests it does not press a key. The harness's SetRecord does the same job and also takes a code, so the local helper can go. CancelledImportChangesNothing already calls StringGrid1KeyDown(false) itself to mark the job modified, so it keeps that call. The ExportCompacts test relies on SetRecord leaving the job unmodified. It checks that the job stays untitled and unmodified after export, so SetRecord must not touch the Modified flag. That is worth keeping an eye on if anyone changes SetRecord.

The name main becomes commands throughout: StartUp in SetUp, MenuJobOpenClick, FileTypeIndex and SetFileTypeIndex. ADisplayDecoderShowsTheLayoutName builds its own ExchangeCommands from commands, job, table, view and dialogs, which now come from the harness. The scoped enums follow the new spelling: MessageResult::kOk, kCancel and kNo, MessageIcon::kWarning, MessageButtons::kOk, and StatusPanel::kCount and kRow in place of kPanelCount and kPanelRow. The FakeMainView and ScriptedDialogs includes and using-declarations go. I also need to include rawdata/RawRecordView.h directly. Probably it used to come in through one of the dropped headers, so I should check what in this file actually needs it.

The harness has to expose an exchange member, since Import, Export and most tests call exchange.MenuJobImportClick or MenuJobExportClick. It also needs a constructor that takes a program folder, alongside the default one MainCommandsTest uses for its fresh instance. Both need a look in HeadlessWindow before I lean on them.

No assertion should change in meaning. The tests should still pin the same behaviour. An import replaces the records and leaves the job untitled with the old path. The shared file-type index is clamped at the start of an import. A cancelled or declined save prompt stops or continues the import. A rejected SCS2002 file empties the table but keeps the job text. A failing import warns "导入错误！" and then throws. Export compacts the job text even when cancelled. A failed export leaves the old file. A measurement job with no raw records exports nothing. If the suite passes unchanged in substance, the move to the harness is done.